A source file is sometimes deleted after compression even though its output no longer matches it. Two cases are missed. First, extended user attributes (a tag, a comment, a download's origin) that are set, changed or removed while the file is being compressed are never checked before removal, so the .gz carries stale attributes and the original is gone. Second, on FUSE and network mounts the final re-read can be served from the kernel's stale pages or from the daemon's cached attributes. Either way a real change goes unnoticed. The source should be kept, with the change warning, whenever it no longer matches what its output carries.

Before removing a source, `LookBeforeRemoval` decides whether the file still matches what was compressed. On a local file system it trusts the watch. If the watch says Unchanged, it returns Unchanged right away. Only when the watch is Unknown does it re-read the file and compare the length and CRC-32. On a mount where other writers are unseen, `LookPastTheCache` asks for the name, then `ReadsAsCompressed(..., true)` reopens the file, calls `posix_fadvise(DONTNEED)` and reads it, then asks for the name again. No path ever compares the user attributes against the ones read at opening, which are the ones the output carries. The past-the-cache path also never consults the watch at the end.

The stale reads have two causes. `POSIX_FADV_DONTNEED` is advice, and a FUSE kernel keeps the file's pages as long as its cached attributes say the file is unchanged. A daemon like sshfs also keeps attributes of its own and refreshes them only when the file is opened. So I reopen first, which makes the daemon ask its server, and only then ask for the name. I read with `O_DIRECT`, whose reads go to the file system whatever pages the kernel holds. I pull the reopen out into `OpenAgain(direct, reopened, error)`. `ReadsAsCompressed` then takes an fd and stops deciding for itself whether to reopen, which removes the odd `pastTheCache` flag. The local path hands it `file_` when that is still open, or else a plain reopen.

`O_DIRECT` has failure modes I need to handle. A file system that refuses it says EINVAL at the open, and there I just open without it. One that accepts the open but rejects the reads because of alignment returns EINVAL from the read. In that case I reopen without `O_DIRECT`, drop the cached pages as before, and read again. The buffer must be aligned and a whole number of pages, so I allocate it with `std::aligned_alloc` at 4096 bytes. The piece stays 256 KiB, and a small deleter frees the buffer with `std::free`.

For the attributes I add `AttributesAsCarried`. It compares what is there now with `attributes_` through a new `TFileAttributes::SameUserAttributes`, which checks for exactly the same set, value by value, in whatever order the file system lists them. A listing that answers "not supported" yields no attributes, just as it did at opening. Any other failure to read them is CannotTell. On a mount I read the attributes from the reopened fd. Locally I read them from `file_` if it is open, otherwise from the name through a new `TFileAttributes::OfName`. The subsequent `StillAtItsName` check ties that name back to the same file.

A write that finishes during the read, in a region the read has already passed, shows up only in the file's size and times. So after the attribute check I close the descriptor and reopen once more without `O_DIRECT`, which makes the daemon fetch fresh size and times. I close that one too before the final name check, because a close on FUSE is another round trip to the daemon. The watch is checked last on both paths, closest to the removal. The watch's header comment now promises that attribute changes are heard, so the watch needs a look to confirm it really reports them.

Tests should pin the watch down: setting or removing a user xattr and changing the mode all read as Changed, and so does a rename over the name, since the open file loses a link. End to end, an attribute added, changed or removed, either while the file is read or after the output is published, should keep the source with the change warning. That should hold on ext4, through a bindfs mount, and behind one on the ext4 below. The behind case is the one only the fresh attribute read can catch. The None case must still remove the source.